When the Ohmra window asks for a comment before saving a live measurement, the comment field gets focus but keeps the previous comment with the cursor placed in it. Typing then adds to the old text instead of replacing it. The stored-files flow behaves the same way: the first file-number field and the comment editor for each record show text that typing appends to. Users expect what happens when tabbing into a field: the current text is selected, so a new comment or number replaces it. A comment wrongly glued onto the previous one ends up in the CSV and in the stored records.

Today `BitBtn_saveClick` raises the comment group box, enables it and calls `Edit_Comment->setFocus()`, then waits in a `ProcessMessages` loop for OK or Cancel. Giving focus from code does not select the text the way tabbing into the field does. Whatever comment the field still holds stays there, and keystrokes are inserted into it. The same thing happens in `BitBtn_readFileClick`. There the code sets both file-number masks to "1" and focuses `MaskEdit_start_fn`, so typing "3" probably gives "13" or "31", not 3. Later it focuses the comment form's `EditComments`. `TFormOhmraFComment::ShowRecord` also refocuses that editor each time it shows a record.

The fix is to call `selectAll()` right after each `setFocus()`. That makes programmatic focus match what a user expects from keyboard navigation. I could clear the fields instead, but that loses the default "1" and the stored comment the user may want to keep. Selecting leaves the text visible, and Return or OK still accepts it unchanged. In `ShowRecord` the focus call sits under a condition, so I'll wrap it in braces and put the select inside, keeping it guarded by the same enabled check. The comment form's Next button already stores the edited text when the user moves to the next record. Selecting only changes what the next typing does, so that saving should be unaffected.

The tests should cover each point. In the save test, start a measurement, type "Probe 2" and press Return. The file should then end with ";A;Probe 2\r\n" rather than a concatenation, and there should be one more line. The cancel case that follows must now expect four lines instead of three. A new stored-files test types "3" into the start field without selecting first. For the end field it selects all explicitly and types "7", which shows that the start field needed no manual select. It then checks that commands 8803 to 8807 and 82 are sent and that the first and last indices are 3 and 7.

In comment navigation, typing "c2b" over the shown "c2" should give exactly "c2b". Moving next should store it on record 2, and moving back should show it again. After that I reset record 2 to "c2" so the later "<<" assertions still hold.